Start-up currently initialises SDL_ttf with video and the PNG decoder, even when nothing on the stage shows text yet. The font engine should be started only when the first text is actually drawn, while damaged font files still stop start-up as they do now.

Right now the SdlLibraries constructor calls TTF_Init next to IMG_Init. It keeps a fonts_ flag and warns "texts will not show" when TTF_Init fails, and the destructor calls TTF_Quit. TextCache and the install check both rely on TTF_WasInit. So the font engine is always brought up eagerly, whether or not any text is drawn. I'm moving that responsibility to TextCache, which tries a FontLibrary once, on the first font request, and warns once if that fails. With that in place, SdlLibraries no longer includes SDL_ttf.h, and fonts_, the init call and TTF_Quit all go. The header comment needs updating too.

The install check can no longer open fonts with TTF_OpenFont, because the engine isn't running yet at start-up. It therefore checks the file signature instead, so a damaged font still throws. Tests should cover three things. First, start-up succeeds and never touches SDL_ttf when there is no text. Second, a bad font file is still rejected at start-up. Third, image init and teardown behave as before.